Two problems with the login item's autostart entry. When an older version wrote the entry, its Exec names the executable's own path, which systemd misreads. Starting up should bring that entry up to date, but it is only rewritten when --autostart is missing. Also, registering and unregistering can replace or delete a file the person keeps under the link's name. The item should only ever create, repoint or remove its own link.

Today registerItem takes the link route whenever link_ is set, the executable path is misread and the link path isn't. It then renames a fresh symlink over link_, whatever sits there, even a regular file of the person's. refresh only rewrites the entry when Exec lacks " --autostart", so an old entry naming the odd path directly stays as it is. unregisterItem unlinks link_ whenever it is a symlink, even one not pointing at our executable. I want one predicate, usesLink, that keeps the existing misread conditions and also requires the link name to be free (lstat fails with ENOENT) or already a symlink. registerItem and refresh both share it. refresh also re-registers when usesLink holds and DesktopEntries::execProgram of the Exec differs from the link. unregisterItem removes the link only when it reads back to executable_.

In the test, I write an old-style entry naming the odd path and call refresh instead of registerItem. Then I check that the entry is enabled and the link points at the executable. I also put a file "mine" at the link path and check it survives both registerItem and unregisterItem.